Provoking a write failure in a test is more ceremony than it should be. Every test that wants one has to build its own fault guard on the shop's database, keep it alive for exactly the right span, and, inside helper structs, declare it in the right order next to the shop. Forgetting it, or letting it die early, silently turns fault tests into ordinary ones. I want every test shop to come with write-fault injection already in place, so a test only has to say which write should fail and how, and switch it off again with the same call.

Today WriteFaults is a scoped guard. Its constructor takes a Database, creates a hidden Armed state shared by pointer, and calls wrapEngines so every engine is put behind a FaultyEngine holding that same Armed. Its destructor disarms and calls wrapEngines with an empty function to undo the wrapping. Armed does the real work: count() bumps the write counter only while failAt is non-zero and throws a DbError at the chosen write, unless the timing is AfterWriting, in which case it sets done and failIfDone() throws once the inner engine has actually written or committed.

The trouble is the scoped lifetime. Each test declares a local guard on shop.db, and structs such as LosingShop hold it as a member initialised from the shop, which only works because of declaration order. I would rather the shop own the fault state for its whole life, so tests call failAtWrite on something that is always there.

Once the wrapper is never removed, the split between WriteFaults and Armed has no purpose: the guard existed only to install and tear down the wrapping. So I fold the state into WriteFaults itself as plain members (m_failAt, m_writes, m_afterWriting, m_done) and make it the object the engines share through a shared_ptr. A free function takes the Database, creates the shared WriteFaults, installs the wrapping with a lambda capturing it, and hands the pointer back for the shop to keep. The shared_ptr, not a reference, matters because engines may be created later by wrapEngines and must not outlive the state. The destructor goes away; disarming is just failAtWrite(0). failAtWrite resets everything by assigning a fresh default WriteFaults, then sets the target and timing, which also clears a pending done flag and the write count, as the old Armed reset did.

Behaviour must not change for unarmed shops, now that every test shop's writes pass through FaultyEngine. count() returns at once when m_failAt is zero, and the increment sits behind that short-circuit, so writes are only counted while armed, exactly as before. failIfDone only throws when m_done is set, and clears it first, so the failure still fires once. I replace the std::exchange with an explicit check and reset, which lets <utility> go; std::move is still used, so I should make sure something still brings it in.

Other work follows. The header must declare count and failIfDone as public, since the engine class in the anonymous namespace calls them, must keep writesSinceArmed (the server test uses it, probably now inline over m_writes), and must pull in DbError, since this file no longer includes it directly. TempShop needs to hold the returned pointer as a member set up when its database is created; SalesDriver's shop then gets it for free. Every test that built a local WriteFaults switches to the shop's, and their includes of the fault header can drop. Whether a reopened database in TempShop keeps its wrapping still needs a look.

Tests should pin down that a provoked failure fires once and later writes succeed, that rows written earlier in a transaction are not kept, that AfterWriting fails only after the inner write lands, that writesSinceArmed counts the writes of one sale, and that a shop never armed behaves exactly as before.